Callers pass bare numbers to GetContentText (1, 2, 3) and get bare numbers back from PollEvent (-1 to 3). Each caller has to remember what each number means, and the only record is a comment. The wanted outcome is code that names these values, so the calls read clearly and are hard to get wrong.

Right now SongProbe::GetContentText takes an int kind whose meaning is written only in a comment: 1 author, 2 title, 3 description. PlaySequencer, SongSearcher and MediaGraph all repeat those literals. PollEvent has the same problem with its codes, and onSongEnded checks for a song end with a hand-written range test, event < 1 || event > 3. I'm adding a plain ContentKind enum in the SongProbe header, declared with an int base and the values fixed at 1, 2 and 3. That way the virtual signature stays int and every existing implementation still builds unchanged. An enum class would be stricter, but it would force a change to every override and a cast on every bounds comparison.

Along with this, the player header gets a GraphEvent enum and an endsTheSong helper, and the callers switch to the names. The range checks must keep their exact bounds. GetContentText still returns -2 for kinds below Author or above Description. Only Complete, UserAbort and ErrorAbort end a song. Tests should pin that kinds 0 and 4 still return -2 and that endsTheSong rejects NoGraph and OtherEvent.